A batch of device commands sent through the port worker can carry its arguments as integers, doubles or text, and each form has two values. Today nothing checks that the second value of each form actually reaches the outgoing frame, so a dropped, duplicated or misformatted second argument would go unnoticed. We want that behaviour pinned down by a test.

The existing PortWorker batch tests build a buffer whose header words are rkCommand, rcCommands and a count, followed by DeviceCommand structs from offset 12, 60 bytes each. They then compare the frame the worker writes against framePart pieces. Their commands mostly put 0 in the second slot, for example intsCommand(0xA0, '5', 3, 0). A worker that ignored the second value, or repeated the first, could still pass. So I want one batch that uses all three argument forms at once, each with two distinct non-zero values. That means ints 5 and 6 at 0x90, doubles 2.0 and 3.0 at 0xA0, and texts "FL" and "1.0" at 0xA4, all on different devices so none replaces another.

The test must fix how each form is written. Ints go out as written, "5,6,". Doubles are scaled to hex drive units, "C8,12C,", so both values are converted and not just the first. Texts are copied as given, "FL,1.0,", including a dot inside a text value. All three parts must appear in chain order in one frame, and the reported result must be 0. This needs only a new test, not a change to the worker.